When a unit equation such as commutativity has two sides that a variable renaming swaps, the prover files both sides in the active index and the demodulator. This doubles the conclusions drawn and the rewrites tried, and every copy is redundant. Only one side should be used.

Today `ActiveIndex::insert_sides` files every side that `usable_sides` reports as usable. It takes only the clause id, literal index and equation, so it cannot tell whether the equation stands alone in its clause. For f(x,y) = f(y,x), side 1 is side 0 under the renaming x↔y. Superposing from it, or rewriting with it, repeats exactly what side 0 does.

I will add a `unit` flag to `insert_sides`, passed as `c.lits.size() == 1`. I will also declare a free function in the header that checks whether some renaming θ has θ(a)=b and θ(b)=a. The check walks both sides in parallel, builds a variable map in both directions, and compares ground subterms by identity. Side 1 is skipped only when side 0 is also usable and the equation is a unit. With other literals present, the renaming also acts on the rest of the clause, which would then differ, so non-units keep both sides. The demodulator gets the same skip and needs the same header.

Tests should pin three cases. Commutativity files one side. A non-unit clause with that equation files both. An equation such as f(x,y) = f(y,z), which no renaming swaps, files both.